Right now the platform library's single instance is torn down by the exit handlers at program end. By that point, things the library still touches (counter controls, hardware access) may already be gone. Whatever way main exits, early refusal or after a run, the library should be cleaned up exactly once, before the program ends, while all it reaches still exists.

Today RunRoad::main returns straight away when startUp gives anything but kGoOn. Otherwise it calls run and disarmTimer and then returns. Nothing in main releases the library. The CZORLib instance sits in a static shared_ptr, so it is destroyed by the exit handlers at some uncertain point during shutdown. Its destructor writes back the samplers' counter controls and closes hardware access, and that work should not happen in that window. So I make the instance a plain pointer that nothing destroys at exit. I also give it a release() that deletes it and resets the pointer, so a later GetZORLib builds a fresh one.

In main I fold the early return into an if on kGoOn. That way every path once the stop signals are running, whether startUp refuses, -s stops it, or the run finishes, falls through to a single release call, made after disarmTimer when there was a run.

I wrap the call in a virtual releaseLibrary on RunRoad. Tests can then count releases without touching a real library. A test should check each way out of main: a refused option, the processor gate, -s, allocation failure, generator and monitor failures, and a stopped run. For each it should confirm release happens exactly once and after the last traced step. It should also cover a library that fails to initialise, which must still be released.